`GraphStore.reduce_mapped` and `IncrementalReducer.finalize_mapped` report where each requested output ended up after reduction, but nothing reports what became of the other nodes of the source graph. A user who wants to trace an arbitrary source node has no answer today. Examples are an intermediate op that was merged, fused into a stage, or dropped because no output needed it. The incremental reducer should offer the same opt-in per-node provenance as the one-shot `reduce_mapped`, with the same `provenance=` keyword and the same result shape. That keeps threaded, incrementally fed programs from losing that information by using the reducer.

Today `ir_finalize_mapped` binds seven arguments: store, outputs, maximal_fusion, rules, limits, extract and explain. It picks either the chosen engine or a `RecordingEngine` wrapper, then calls `finalize_locked` without the GIL. That function consumes the store's delta into the reducer and calls `finalize_default(outputs, engine, maximal)`. The result goes through `mapped_to_py`, and `with_explanation` is applied when `explain` is set. Nothing in this path asks the reducer for origins, so the Python side has nothing to report even though `GraphStore.reduce_mapped` is getting a `provenance=` flag.

The reducer side now exists. `finalize_default` takes a trailing `with_origins` after the optional `PassTimings*`. When it is set, it fills `Reduced::origins` and translates them through `id_map_` into store ids, covering the store nodes consumed so far. Shared code for the Python shape also exists. `origins_to_py` turns each origin into an int, a (stage id, member index) tuple, or None. `mapped_result` builds the mapped tuple, appends the explanation when a recording is passed, and appends the origins list last when provenance is on. So my job is mostly plumbing. I could keep the inline `mapped_to_py`/`with_explanation` dance here and bolt on origins myself. Routing through `mapped_result` instead guarantees that this method and `GraphStore.reduce_mapped` produce identical tuples, including the ordering of explanation before provenance.

Concretely, I add "provenance" to the end of `kFinalizeMappedNames`. I bump the `ArgSpec` count and the local array from 7 to 8, keeping the positional limit at 1 and the required count at 2. I read `a[7]` with `bool_from_py` under the name "provenance", after `explain`, so conversion errors surface in keyword order before any lock is taken. `finalize_locked` gains a trailing `with_origins = false` after the defaulted engine, which it passes through as `finalize_default(outputs, engine, maximal, nullptr, with_origins)`. Any other caller of `finalize_locked`, probably `ir_finalize`, keeps its behaviour without edits. I pass `nullptr` for timings explicitly because the flag comes after it. The final return becomes `mapped_result(..., explain ? &recording : nullptr, provenance)`.

On edge cases, `mapped_result` handles all four combinations of explain and provenance. With neither flag set it returns exactly what `mapped_to_py` did, so existing callers see no change. The origins list is sized by the reducer, not by `store.node_count()`. If a node is never consumed it gets no entry, though `finalize_locked` consumes the delta up to the current store before reducing, so in practice the list should cover the whole store. The docstring should say it covers the nodes consumed so far, to be honest about the watermark semantics. Errors such as another store or bad output ids still return before any Python conversion, so provenance cannot mask them.

The method docstring needs the new keyword in its signature line. It should also point to `GraphStore.reduce_mapped` for the meaning of `provenance=`, with the note about consumed nodes. The header comment at the top of the file, which sketches the Python stub, should show the fuller signature and that the tuple may grow.

A test should check that `finalize_mapped(..., provenance=True)` returns a four-tuple whose last element equals `reduce_mapped(..., provenance=True)`'s last element on the same graph. It should cover the default rules, where the engine pass is skipped, and a custom rule set, where the engine runs. It should also check explain and provenance together, with the explanation fourth and origins fifth. Other cases are a non-bool `provenance` raising a TypeError-style error, the default call still returning three items, and a graph fed across several `step` calls giving origins for every store node.